The MIME encoding source file wraps its definitions, including CBase64Stream and QuotedPrintableEncode, in a patcher namespace. The declarations these definitions must match probably sit at global scope now, so the definitions would not match them. The definitions should live where callers expect them, and the file should follow the project's current formatting.

Today the whole file, from after the include down to the end of QuotedPrintableEncode, sits inside namespace patcher, with the anonymous namespace holding kBase64 and UuChar nested within it. Member definitions such as CBase64Stream::Group and free functions such as QuotedPrintableEncode are therefore defined as patcher:: entities. If the header declares them at global scope, which I should still confirm, the member definitions probably fail to compile and the free functions turn into separate overloads that callers never link against. The fix is to drop the outer namespace opener and its closing comment. The anonymous namespace stays as it is, so the helpers remain internal to the file. I prefer this to adding patcher:: qualifiers back at the call sites, because the file should agree with its header, not the other way round.

While I am in the file I also rewrap the long initializer of v in Group to the wider line length, matching the same reformat of res_nquery in the DNS code. Behaviour does not change. A test should check that base64 and quoted-printable output are unchanged, including the '=' padding for one- and two-byte final groups, and that the build links against the global symbols.